The plug-in test for a missing library only checks that an EPlugInError is thrown. It never checks what the error says. The user-facing message has to name the library that failed to load, so the test should pin that wording down and catch any drift in it.

Right now AMissingLibraryIsAnError calls RunPlugIn on a file that does not exist and uses EXPECT_THROW for EPlugInError. The test passes for any throw of that type, whatever the message. It would also pass if the path were left out or the Russian wording lost its quotes. Other tests in the suite are moving to a shared header with message-checking assertions, so I'll use the same helper here and not write a try/catch by hand.

I'll check only the start of the message and not all of it. The prefix is "Не удалось загрузить модуль расширения", then the quoted dir.File("plugin.so") path, then ": ". What comes after the colon is probably the loader's own diagnostic, which depends on the platform, so I won't match on it. The test should still expect EPlugInError, and it should build the expected text from the same TempDir path that RunPlugIn receives, so quoting or path mismatches show up as failures.